Opening a long list is slower than it should be. Every text cell, such as an account, category or person name, is decoded and allocated on its own, even when the same few names fill thousands of rows, and every amount cell probably costs a heap allocation as well. We want lists to open faster and use less memory when texts repeat down a column. Every row must still read back exactly its own text, including empty strings, NULLs and near-identical values, whether a column repeats a lot or hardly at all.

In Dataset::open, each row is filled by readColumn, which for Text and Memo kinds calls stmt.text(c). That decodes UTF-8 into a fresh QString for every cell. A ledger list repeats a handful of names across many rows, so most of that work produces identical strings. I can let rows share one decoded QString per distinct value. Before decoding, I compare the raw bytes from sqlite3_column_text against a small per-column set of texts already seen. The comparison has to check length as well as bytes, so that "甲" does not match "甲乙", and "甲乙" does not match "甲乙 ". A column of memos or stamps never repeats, though, and a linear scan over the kept set would add cost to every cell for nothing. So the cache holds at most a small fixed number of entries. After enough misses, once misses outnumber hits, it stops looking and falls back to stmt.text. I prefer this to a hash map because it is bounded and cheap, and the repeated sets are small.

The cache applies only when the stored type is SQLITE_TEXT. NULLs still become an invalid QVariant. An empty text has length zero and must still come back as an empty string, not as null. I keep one cache per column and size the vector by column count. I also move each row into the list instead of copying it. Declaring Money relocatable lets a QVariant hold it inline, so amount cells avoid the heap.

The test should fill the cache with repeating short texts, including an empty string, a NULL, prefixes and equal-length texts that differ at the end. Then it needs a long stretch of unique texts that turns lookup off, and then the repeating pattern again. Every row must match its expected value and null-ness.